The level browser's preview carries its own private file reader that only answers yes or no. Previews should read files the same way real opens do and show a level only when the whole file was read, while still printing nothing to standard output.

Today the preview source defines its own readFileBytes. It opens the file with fopen, appends chunks with fread, and returns false when the open fails or ferror is set. The LevelBytesReader seam returns bool to match, and refreshBrowserPreview stores that bool straight into preview.readable. That is a second copy of whole-file reading kept beside storage. Its bool also drops whatever distinction the storage reader probably makes between its outcomes.

I'll remove the local reader and have the header include storage/level_file.h. From there readFileBytes returns a FileRead, and I'll change LevelBytesReader to return FileRead as well. I'm not converting the result back to bool inside the seam, because test fakes should be able to return any outcome. The preview counts as readable only when the result equals FileRead::Done, so every other outcome leaves it unreadable with no bricks parsed. I still need to check that the storage readFileBytes prints nothing, since the header comment promises that a preview does not echo.

The counting reader in the tests used `++reads && readFileBytes(...)`. That expression gives a bool, not a FileRead, so I'll switch it to a comma expression that still counts every read. The tests should pin three things: one read per newly hovered name, a missing file leaving the preview unreadable, and a complete read filling the brick count and author.